The show setup code builds several small strings by wrapping each string_view in a throwaway std::string and joining them with operator+. This happens for the section-less marker in HeadName, for a key's new line, for a rewritten key line that keeps its comment, and for a new section header. Each join makes extra temporaries. These strings should be built in place, with the text written out staying exactly the same.

Today HeadName returns "\x02" plus a copied head for a line that is not a bracketed section. ShowSetup::Set builds its new line as key, "=" and value. When a key already exists, it builds the text from old.lead and the value, then adds a space and old.comment if there is a comment. A missing section gets a header made from "[", the section and "]". Every piece that comes in as a string_view is first turned into its own std::string just to be concatenated, so each string costs two or three allocations. That is needless, and probably the kind of thing a lint check flags. I'll start each result from its first piece and append the rest with std::string::append, which takes string_views directly. I'm keeping string_view parameters rather than switching to std::string, so callers stay as they are.

Behaviour must not move at all. The \x02 marker still has to come first, so a head with no brackets can never match a real section name. The space before a kept comment is still added only when old.comment is non-empty. The new section line is moved into lines_ as before, with its flag still true. The check that sets dirty_ compares the rebuilt text, so any byte drift would wrongly mark the file dirty. Tests should pin down exact output in four cases: setting a new key, rewriting a key that has a trailing comment, rewriting one without a comment, and adding a key to a section that does not exist yet. They should also check that writing an unchanged value leaves dirty_ clear.